The French interface texts are full of spelling and typography mistakes: missing accents (Categorie, Debit, operations, Preferences), "A" for "À", "d'Tarvelin", three dots instead of an ellipsis, typos like "incémenter", "beep", stray capitals mid-phrase, and no space before question marks. Both the built-in texts and the French translation table should read as correct French, and they should agree with each other. The category, label and payment-type names saved in users' preference files must keep their current spelling, so existing files still match.

Every text the application shows goes through framework::GetLocalizedString with a key and a built-in French fallback. The language table overrides that fallback when it is present. Today the fallbacks are written without accents and with sloppy typography: "Categorie\tMensuel\tAnnuel", "A propos d'Tarvelin...", "Utiliser les flèches pour incémenter.", "Voulez-vous supprimer une ou des operation(s)" with no question mark at all. The catalogue test's table of tricky texts pins these wrong spellings, so fixing the strings means fixing those expectations too. The French table probably carries the same faults, since its entries should mirror the fallbacks.

The fix itself is editing text: accents, "À", "de Tarvelin", "…", " ?" and lowercase after the first word, across the mFenetre1, mMenu, mSaisie, mDialogs, routines and Erreurs defaults, plus the French table. A one-off edit drifts back, though. So I want a test that walks every constant, not just a handful of spot checks. I'll list each constant as a key paired with its function pointer, using a small macro so the key string cannot disagree with the function name. I'll also add mMenu.mPreferences, Erreurs.erreur05 and Erreurs.erreur10 to the tricky-text table.

The first new test sets the language to "xx", which falls back to the built-ins. It reads each constant, switches to "fr", and checks that the table gives the same text. That turns "two copies of the same texts" into something enforced. The one exception is mDialogs.efenteteDetailStat. Its fallback is only a descriptive phrase ("Entête tableau détail catégorie statistique") and not the real heading, so it is skipped.

The second test runs both languages against a short set of case-insensitive, Unicode-aware patterns. The first set catches unaccented words I know occur: operations, selection, debit, credit, categorie, fenetre, preferences, libelle, annee, debut, creer, numero, cheque, etre, and so on. The rest catch "incementer" and "beep", a standalone "A " or "A'", "d'" before a consonant, three literal dots, and a non-space character directly before ?, !, ; or :. For the tab-separated headers I only need word boundaries, which tabs provide. The Total line uses " ." repeated, so it never contains three consecutive dots and won't trip the ellipsis check. The "\uF8FF-G : pour…" text already has its space before the colon.

The important edge case is texts written into the preferences file. The routines.Categorie*, routines.Libelle* and routines.nature* defaults are stored as settings or compared with values read back from existing files. Accenting them would make existing files stop matching, so they keep their unaccented spelling ("Cheque" stays) and the typography test skips those key prefixes. Everywhere else the words go through the regex check. I'd rather have a narrow, explicit exemption than loosen the patterns.

Beyond the strings and the French table, I need to make sure nothing else in the code compares against the old literal texts, such as the dialog question texts. That still needs a look. The tests should pin three things. The exact corrected spellings in the tricky-text table. Equality between fallback and table for every listed constant except mDialogs.efenteteDetailStat. And no constant outside the settings-stored ones matching any faulty pattern in either language.